In the remote access settings menu, the read-only "Serial Number" row shares its item identifier with a serial number row used elsewhere in the settings. That ambiguity can make lookups or updates reach the wrong row. The remote access row needs its own distinct identity.

Today createRemoteAccessMenu adds the "Serial Number" row under SerialNumberItem, fills it from the "serialno" value, and then locks it via page->findItem(SerialNumberItem). The same identifier probably also names a serial number entry in another menu. Any code that dispatches on the item ID, such as change handlers, refresh logic or findItem lookups, then cannot tell the remote access row apart from the other one. I'll give the remote row its own identifier, RemoteSerialNumberItem, and use it both when adding the row and when locking it, so the two calls stay consistent.

Renaming the shared constant would be the wrong move, because the other menu should keep SerialNumberItem. The new enum value has to be declared wherever the item IDs live, and it must not collide numerically with existing values. I still need to check whether any handler reacts to SerialNumberItem and should now also treat RemoteSerialNumberItem as read-only or refresh it. A test should check that the remote access page finds and locks its serial row through the new ID and that the original serial row is unaffected.